When a road is saved into a folder that cannot be synced, or some file attributes are not kept, the main window treats the write as a failed save. It shows a critical "Save failed" box after an import, and it says nothing after a plain save that went through. The user should see such a save as done, with a warning or note that explains the risk, and should see an error only when the file really was not saved.

Today onImport passes the result of writeRoad straight into writeFailureText. Any non-empty text then becomes a critical "Save failed" box. saveRoad returns true as soon as document->save() succeeds and never looks at fileErrorText. The document now reports some write outcomes as "written and counts as a save", which it checks with Pelko::Road::isSaved. Such an outcome still comes with a message, and writeFailureText returns fileErrorText for it instead of saveFailedText. So a non-empty failure text no longer means the save failed. I keep the written flag and ask isSaved on fileError(). That separates the critical box from an information box that appends the note to "Successfully imported!". In saveRoad, after a successful save, I show fileErrorText as a warning when it is not empty. Deciding from the text alone would be wrong, because it cannot tell news apart from failure.

Edge cases matter here. An import error must still take precedence. The document suppresses the unsyncable-folder note after it is shown once, so fileErrorText can be empty and no box should appear. A test should pin three cases: a FolderNotReadable save, where the first save warns and a later one does not; a FolderNotSynced import, which still reports failure; and a clean import, which shows only plain success.